Queries built through TQuery run only on SQLite today. Now that offices can point an alias at a PostgreSQL server, a TQuery's positional SQL has to run there too. Without that, reports and lookups break or behave wrongly on the server engine.

TQuery::Ejecutar builds a forward-only QSqlQuery on the connection's database and prepares textoPosicional_ exactly as written. It then binds the values by position and executes. That works for SQLite. The new PostgreSQL connection, however, declares AjustarConsulta as an override, which means the dialect may need to rewrite a statement before it reaches the driver. It probably does things like applying the Spanish collation that TConexionPostgres sets up. TQuery skips that step, so its text goes to the server unadjusted.

The simplest fix is to pass textoPosicional_ through Conexion()->AjustarConsulta before calling prepare. I'm leaving the binding loop and error messages as they are. I'm not routing TQuery through TConexion::Ejecutar, because TQuery keeps its own QSqlQuery and reads rows from it. Caching it in preparadas_ would change how it behaves. The base AjustarConsulta probably returns its input unchanged for SQLite, but I still need to check that.

A test should run the same parameterized TQuery on both engines and get equal rows and ordering.